Test code mixes two styles for local variable names. Some locals use snake_case, such as red_lines in the hatched-brush canvas test, while the project's other identifiers use camelCase. The test locals should follow the same camelCase convention everywhere, so the code reads consistently and new tests have one clear style to copy.

In the hatched-brush canvas test, the local counter red_lines counts the red pixels in the 20 by 20 region. It sits beside blue, and the two are compared with EXPECT_GT and summed against 20 * 20. The name works, but it breaks the camelCase style used for other locals in the tests. Renaming it to redLines is purely cosmetic. I am renaming rather than reformatting the surrounding logic or adding a style-check suppression, because nothing about the behaviour needs to change.

The same sweep touches other test files: bltFixed, ownOnly, countFill, linePixels, firstBlack, mainForm, otherBefore, placedAt and shownAt, plus the letter sets in the regex test. Inside this file, the only thing to get right is renaming every use of red_lines in the loop and in both assertions, so the code still compiles. No new test is needed. The existing expectations should pass unchanged, because the counting and the assertions stay exactly as they are.